When deleting a company from the chooser and part of its folder cannot be removed, the user sees two messages in a row: a warning saying which directory could not be removed and what it holds, then a separate "Company Deleted" notice. For one action this is confusing, and the order suggests the warning is about a failure. The user should get one warning that begins with "Company Deleted" and goes on to say what is left and where. A clean delete should still show only "Company Deleted".

Today DeleteCompany calls DeleteCompanyFolder, which passes the folder to DeleteFolderTree. When the tree can be moved aside but not fully cleared, DeleteFolderTree warns "Cannot remove directory " + the aside path, with the reason, and "It holds what is left of … which is no longer in its place", then returns LeftAside. Back in DeleteCompany, any result other than Kept leads to prompt.information("Company Deleted"). So the LeftAside case shows two messages, and the second one reads like it contradicts the first.

I don't want DeleteCompany to build the leftover warning itself, because only DeleteFolderTree knows the aside path and the error. So I'll add an optional leading text, defaulting to empty, to DeleteFolderTree and thread it through DeleteCompanyFolder. When it is given, the warning starts with it and a blank line ("\r\n\r\n"). DeleteCompany passes "Company Deleted" and shows its own information message only when the result is Removed. Kept still returns Failed, with DeleteFolderTree's warning unchanged. Because the parameter is empty by default, other callers of either function keep the current wording. The header comments for both functions need to describe the leading text, and DeleteCompany's comment needs to describe the single message.

The existing test for a stuck deletion has to change. It should script one fewer Ok answer and expect two shown texts (the question and the warning), not three. The second text must equal the full combined warning exactly, and its icon must be Warning. The later check on the count after the next start, which clears the leftover silently, drops to 2 as well.